The tour picker remembers the column it was last sorted by and opens with that sort the next time, in the same run. Someone who once clicked the description title finds the list ordered by description on every later call, and the search field then looks up descriptions instead of tour numbers. Every call, including the list of the other tours of a weekday, should open listed by tour number. A title click should still re-sort that one call and steer the search, but it should not carry over to the next call.

Today the picker keeps the sort column in static state that outlives the dialog. The existing test relies on that: it clicks the description title, cancels, and expects the next call to open on the T_I_Beschreib index. It reads the kept column through TF_SelTour::keptSortColumn() and calls ResetLastSort() between the calls, yet the next call still opens on T_I_Beschreib. So a sort chosen once silently decides the order and the search meaning of every later call in the run. That is the behaviour users trip over, because they expect the picker to open by tour number.

I want the sort column to belong to one dialog instance. On opening, the table is ordered by TO_Nr and the column is 0. A title click on a column that has an index switches the index and the column for that call only. A click on a column without an index, such as TO_PersonName, changes nothing. With no static state left, the kept-column accessor loses its purpose. The test should read the instance's current column instead, and any fixture or other test that calls ResetLastSort probably needs a look. I considered keeping the static state and resetting it on every open. That would only hide the state and keep a global that nothing needs, so I drop it.

A real kept sort is still wanted elsewhere. The object form's address picker is meant to remember its sort across uses and across a restart through the form placement. So this is not a general rule that pickers forget their sort. It is a decision for the tour picker alone, and I leave the other pickers as they are.

The search has to follow the active column. On the number column it should accept digits only: typing "x21" leaves "21" in the field and lands on tour 21. After a description click, typing "s" should land on tour 13 (Süd). The preselected tour must still be current on opening, so a call with 12 shows 12 selected in number order. Both the plain selection and the other-tours-of-the-day call go through the same dialog, so both need the number sort at the start. The weekday filter must still leave out the current tour.

The test should pin down several things. The first call opens on index field names TO_Nr. A description click switches to T_I_Beschreib and column 1, and the search follows it. The next call is back on TO_Nr and column 0, lists 11, 12, 13, 21, has 12 current, filters non-digits on the number column, and ignores a click on a column without an index. A description click in one call must not affect a following SelectOtherTourOfDay. That call lists 12 and 13 by number with column 0.